Incoming calls that nobody answers never end. The caller keeps ringing forever, so the user can't see missed calls in the call history. A caller should be able to give up after a set number of seconds of ringing, and the call should then count as missed.

The backend interface's CallerReport hands over only the caller's address, display name and the video flag. Nothing in it says how long the caller waits. PhoneService can only pass those three values to receiveCall, so a ringing call stays ringing until the user acts. The caller's patience belongs to the network, not the phone, so I'm widening CallerReport with a givesUpAfter value in seconds, where 0 means never. I'm not hard-coding a timeout in the engine. The default watchCallers still calls nobody. SimulatedNetwork reads givesUpAfter from the party it schedules and passes it through.

In PhoneService, after receiveCall returns a call, I post a delayed task on the engine context. If the call is still ringing when the delay runs out, the task sends the ended remote event. It holds the call and the context only weakly and does nothing when givesUpAfter is 0 or below. An answered or declined call is no longer ringing, so nothing happens to it. Tests should cover a caller who gives up and shows up as missed in history, an answered call that survives the delay, and a value of 0 that never ends the call.